When a preview has a read-ahead, nothing of the card is drawn until the read-ahead delivers its packed session, so that wait adds straight onto the time the preview takes. The canvas, header, tile labels and laps heading do not depend on the session and could be drawn during the wait. A read-ahead failure should still end as an error card with its message. The card that comes out must be exactly the same as now.

Right now the provider's reply closure calls readAhead() itself and catches any std::exception into failurePng. Only after that does it pass a pointer to the packed string into cardPng. previewPng then unpacks that string, or reads the file when there is none, and calls pngData on a finished session. So the read-ahead wait finishes before any drawing begins. The fix has to come from the drawing side. I am giving the card module a pngDataWhileReading that draws the session-independent frame first and only then calls the reader. Splitting drawStats into labels and values, plus a shared layout, is what makes that possible. previewPng hands it a lambda that waits on packed, falls back to readSessionFile when the result is empty, applies the name and returns the session. The header stops passing a const std::string* and takes a callable PackedSession instead. The provider can then pass readAhead straight through.

One thing moves with this. A read-ahead exception no longer goes to failurePng in the provider. It now leaves pngDataWhileReading and lands in previewPng's catch, which already builds the error card from the message, and bad_alloc there gets its own message. An empty PackedSession and an empty optional both lead to reading the file. The test should pin three things: the card drawn around a wait is byte-identical to pngData, the reader runs exactly once, and an exception from the reader propagates.